Today nimbrel can only discover, check, configure, apply and send to stations on segments this PC is attached to. A site behind a router, reachable only through its own agent, is out of reach from the command line. I want each discovery-style command to be able to go through an MQTT broker (mqtts by default, plain mqtt only when explicitly accepted) to a named site's agent, so that the agent runs the command on its segment. I also want a way to list the sites the broker knows, and to see a site's last published discovery without a new search.

The command-line parser today builds one DiscoveryFlags per command: discover, check, config, apply and send. Each holds the wait, deadline, rounds and interface options and turns them into a DiscoveryOptions. Nothing in it names another place to run, so every command means "this PC's segment". The word check at the front rejects anything outside the six commands, and its message lists them. To reach a far site, the broker settings have to travel with the same options that already flow into RunCommand. So the natural place for them is inside DiscoveryOptions as a BrokerOptions, with an empty url meaning local.

I want one small BrokerFlags struct. It registers the options on a subcommand and validates them, and DiscoveryFlags embeds it, so all five commands get --broker, --site, --user, --password-file, --cafile, --cert, --key and --insecure-plain-mqtt without repeating the option list. The new sites command is not a discovery, so it takes a bare BrokerFlags. The password comes only from a file, never from the command line. All of this sits under NIMBREL_WITH_REMOTE, so a build without the remote library keeps its current surface. The struct still exists in that build, AddTo does nothing, and Problem returns nothing. That keeps the parser code the same in both builds.

Validation belongs in the parser, so a mistake is a usage error and nothing goes out. Problem(needs_site) checks five things in order. First, with no url, any of the other broker options except --insecure-plain-mqtt is an error, because it would be silently ignored. Second, the url must parse through remote::ParseBrokerUrl. Third, a non-TLS url needs --insecure-plain-mqtt. Fourth, --site is required when the command goes to one site, and any site name given must pass remote::SiteNameProblem. Last, --key without --cert is refused. I loop over all five DiscoveryFlags with needs_site true. Only the parsed subcommand has values set, so checking the rest is harmless. Sites calls Problem(false) and then insists on a url itself, because with no url Problem finds nothing wrong.

The --cached flag exists only on discover, and only with remote support. It needs a broker, and since discover's Problem(true) already demands --site whenever a url is given, requiring the url is enough. DiscoverCommand gains a cached field, and Command gains SitesCommand. The is_command lambda now captures with_sites. "sites" is accepted only when it is compiled in, and the error message lists it only then. The lookup of sites uses a null check, because without remote support that subcommand is never created.

Other pieces move with this. The runner needs an IsRemote/RunRemote branch, taken before interface indexes are resolved, since --interface means nothing for a far site. ApplyCommand probably needs to carry the plan text, so an agent can run a plan it received. The test network needs a site namespace behind a router that the PC cannot route to directly.

Tests should pin several cases. Each broker option without --broker is refused with its message. mqtt:// without the opt-in is refused, and accepted with it. A discovery command with --broker but no --site fails. A bad site name is rejected. --key without --cert fails. "sites" without --broker fails, and with it yields a SitesCommand. --cached without --broker fails. The unknown-command message names sites only in remote builds. Local commands with no broker flags parse exactly as before.